The SQL query editor's "Cambio de Base de Datos" has to decide whether the name a user types leads to one of the companies they may open. The session can only resolve a name by fully finding the database. For a "?" name that means opening a direct database and keeping it in the session. So there is no way to ask what a name stands for without connecting to something that may turn out to be refused. I want the session to answer "which database, or which folder or schema, does this name mean?" with nothing opened or kept. Finding a database should behave exactly as it does today.

Today `TSession::FindDatabase` resolves a name in one pass. It trims the name and strips a leading "?". It looks for a registered database by case-insensitive name, then through `aliases_` by the lowercased name. For a non-empty "?" name it then builds parameters from `defaults_`: on SQLite the cleaned native folder, elsewhere the lowercased schema. It looks that key up in `direct_`, and otherwise creates a `TDatabase`, opens it and caches it. Resolution and side effects are tangled together, and the function is non-const. A caller that only wants to compare identities before allowing a change cannot use it without triggering an `Open()`.

I will split the pure parts into two const queries. `Registered` covers the name or alias lookup, with or without "?". `DirectParams` covers the parameters a "?" name would be opened with, returning false for no "?" or an empty remainder. `FindDatabase` then becomes a composition of the two, plus the cache and open step. I prefer this to a "don't open" flag on `FindDatabase`, which would stay non-const and muddle its contract. I also prefer it to copying the rules into the caller, where they would drift from what the session really does. The new editor code can then compare folder canonical paths or schemas against each company's database. The declarations go in the session header next to `FindDatabase`.

The behaviour has to stay identical. An alias whose target is not registered still falls through to the direct path. A bare "?" still yields no direct database. The direct database's name remains "?" plus the trimmed remainder, and the `direct_` key is still the folder or the schema. Tests should pin down several things. The two queries leave `direct_` untouched and open nothing. `FindDatabase` still resolves names, aliases, "?name" and "?folder" as before. The editor's change-of-database test refuses other companies and the general database under any spelling.